The sum-up map benchmarks only measure one block size: 3 x 3 blocks over 50 frames of 512 x 512. The sum-up map is now being computed by walking each image's rows once instead of building summed-area tables. Its cost should grow with the block width, so a single size can't show how it behaves. I want the map benchmark and its per-block box-sum comparison to run at single pixels, 3 x 3 and 11 x 11 blocks. That shows whether the new approach stays ahead of plain box sums across realistic block sizes. The comments should describe what is actually measured.

The benchmark file has BM_sumUpMap and BM_sumUpBoxSums. Each builds a stack of 50 frames of 512 x 512 and calls ac.init with a fixed half-width of 1 in both directions. The header comment and the comparison comment still talk about summed-area tables, which SumUpMap is dropping. Its replacement, addBoxSums over a Tiling, walks every stored row once. For each block it loops over that block's columns in the row. The work per row is roughly the image width regardless of block size, but the number of blocks per row changes. At half 0 every pixel is its own block, so the per-block overhead dominates. With larger blocks the inner column loop is longer. The old tables had a fixed cost per block, so the trade-off now depends on the block size.

I'll make both benchmarks take the half-width from state.range(0) and register them with Arg(0), Arg(1) and Arg(5), giving blocks 1, 3 and 11 pixels square. Using the same arguments for both keeps each SumUpMap timing next to its boxSum baseline. I'm leaving the step arguments at -1, so blocks sit side by side, which is the case the row walk tiles. Overlapping blocks probably take another path in compute, and they aren't the thing being timed here. The dark-histogram benchmark stays as it is.

The comments get rewritten: the header lists the three block sizes and the one row walk per image, and the comparison benchmark is described as one TiffData::boxSum per block and image. Correctness stays with the test, now rowWalkEqualsBoxSums. It has to cover single pixels, clipped side-by-side blocks, overlapping steps and a float kind against per-block boxSum results, and it also checks min and max.